The 1d and 6d data-collection pages each run their own copy of the activation sequence. That sequence stamps the calibration info, asks the CMM for its maximum velocity and acceleration, turns off volumetric compensation, checks the sensors and reports any fault. The 6d page even borrows constants from the 1d page to do it. The two copies can drift apart, and the CMM checks can only be tested through a full page. I want both pages to refuse or open for exactly the same CMM answers, with the same messages, and those rules tested without any UI.

Today each page's OnSetActive does everything inline. It takes the laser and the CMM from the equipment manager and copies the calibration info. It sets the cal device and a spare value (5 on the 1d page, 2 on the 6d page), records the start time as a comment and modifies the document. Then it sets the laser's manual environment data. With no CMM it asks "The CMM has not been configured". Otherwise the 1d page runs GetMaxVel and GetMaxAccel through CmmAccepts, which shows the given text plus the driver's GetLastError under the CMM error caption whenever the status is not CMM_READY. A CMM_ERROR from SetVolComp(0) is reported with kVolCompOff. Then CheckAllSensors runs and a faulty count above zero is reported. The 6d page repeats this with its own Ask and MainWindow helpers and reaches into CPpDataColl1d for kStartTime and kTimeFormat.

The root issue is duplication inside widget code. Nothing guarantees the two orderings match, and checking them needs a live page and a prompt. I will split it two ways. A shared page base class takes the document and equipment, handles the calibration-info stamping with the spare value as a parameter, and covers the missing-CMM case. The CMM questioning becomes a pure rule that takes a CCMMCtrl and the two maxima arrays. It returns either nothing, meaning the page opens, or a refusal carrying the message text and the icon. The elapsed-time formatting goes into the same rules. I could instead have the 6d page call static helpers on the 1d page, since it already borrows its constants, but that ties one sibling page to another and still leaves the logic untestable without Qt.

Ordering is the subtle part. Any non-ready answer to the velocity or acceleration query refuses at once, even CMM_COMM_WARNING, with just the driver's error text. Only CMM_ERROR from SetVolComp stops before the sensor check, with the VolComp-off preamble. A warning from SetVolComp lets the sensor check run first. Faulty sensors win with the sensor message followed by "Please quit the Calibration Wizard now / and fix the problem before proceeding." Only when no sensor is faulty is the warning reported, with the TempComp setup preamble. The driver's error arrives with a trailing newline, so the expected texts must include it. When the page opens, the maxima have to land in the arrays because the property list shows them.

Both pages shrink to a call into the base class's preparation followed by the rule. Their now-unused includes (Clock, Prompt, LocalTimeText, DlgRangeVerify, and on the 6d side PpDataColl1d.h) and the local Ask and MainWindow helpers go away.

The rule test uses a scripted CMM whose velocity, acceleration, VolComp and sensor answers the test chooses. It walks a table of cases: the clean pass, each early failure, VolComp error ahead of sensors, sensors ahead of a VolComp warning, and the warning alone. It checks the text, the MB_ICONERROR icon on every refusal, and that the maxima are kept on success. It also pins the elapsed-time format, 3h 7m 5s giving "03:07:05". A 6d page test with a CMM whose VolComp and sensors can fail confirms the 6d page produces the 1d page's prompts.